Today, an MFT record known only by its folder and name permanently gains a heap-allocated path the first time anything asks for it. Across a large volume this grows memory for no reason. Records should keep no path. A move should still show the full path on every status line.

Right now RecordOpenPath joins folderPath and name with JoinFolderPath and stores the result in record->openPath. Every MFT record that any caller asks about keeps a joined string on the job heap for the rest of the job. The FileRecord comment describes this: the path is built the first time it is asked for. What I want is for openPath to stay set only for walk records and $MFT. For other records the path should be built when it is needed and never kept. RecordPathText already does that, using a thread buffer that is valid until the next call. So test and tool callers that only read a path at once can switch to it. I still need to check whether any other callers of RecordOpenPath exist.

A move is the awkward case. It prints several status lines, and they may interleave with other RecordPathText calls. So I'll add a holder that lives for one move. It joins the path on the job heap the first time it is asked and frees it in its destructor. If the heap fails, it stays nullptr for the rest of the move and does not retry every line. The mover's status code probably has to switch to it. A test should move a folder-and-name record both chunked and run by run. It should check every status line shows the path and that openPath is still nullptr afterwards.